The replay tool and its tests don't follow the naming and include style used elsewhere in the project. `LogReader`'s functions are lower camelCase. Headers are included by bare file name, so each file only builds when its own directory is on the include path. The temporary-directory test helper lives under a test-only name and location. I want the log reader's public calls named `ReadFile` and `SplitLines`, includes written relative to the project root, and the scratch-directory helper brought into the shared kit with matching naming. Behaviour must not change: same lines read, same errors reported.

Right now `LogReader` exposes `readFile` and `splitLines` and keeps `readAll` and `isSent` as private helpers. `readFile` splits whatever `readAll` returns. It throws `LogError` with "log '<path>' holds no lines to send" when nothing survives. A line survives when `isSent` finds it non-empty and not starting with '#'. The tests include "LogReader.h" and "TempDir.h" directly and use `TempDir`'s `write` and `file`. The sibling `PortLink` tests and the program-level replay tests follow the same local-include, lower-camel pattern.

The problem is consistency, not correctness. Bare includes tie every file to per-directory include flags. Method names in this corner differ from the PascalCase style the rest of the code is moving to. The scratch-directory helper is also about to become a shared kit piece under tools, with `Write` and `PathOf`. `PathOf` says better than `file` that it only builds a path and creates nothing. The directory-creation case depends on that: it calls `mkdir` on the returned path.

I'll rename outright rather than add forwarding aliases. Both spellings side by side would leave the style question open, and the callers are few enough to update together. I'm renaming the private `ReadAll` and `IsSent` as well, even though nobody outside sees them. Mixed casing inside one class would be the same inconsistency on a smaller scale. No logic moves. The open flags, the CR/LF handling in the split loop and the error texts all stay exactly as they are.

Other places have to follow. The header declarations and the out-of-line definitions in the reader's source must change in step. Anything that calls `LogReader::readFile`, probably the replay program's entry point, still needs a look. `PortLink`'s `path()` becomes `Path()`. The program tests switch to the shared child-process helper and the test guard and include `Version.h`, so those headers must exist at the rooted paths. The build files need an include root at the project top rather than per-directory paths. Any leftover reference to the old helper header will fail to compile, which at least makes omissions loud.

The tests should keep pinning the same behaviour under the new names. They check the split table, including the high-byte case. They check a real file with CRLF, a bare CR at the end, a blank line and a comment, and a log of 5000 lines larger than one read buffer. They check that empty, comment-only and directory paths are reported with their path and reason, and that an unreadable file throws `LogError` unless running as root. Keeping the assertions word-for-word is the point: if any expectation had to change, the rename would have altered behaviour. Compiling all the touched tests confirms that no caller was missed.